When the saved window position no longer falls on any screen, both the main window and the preferences window open where they cannot be seen or reached. This can happen after a monitor is unplugged or the settings file is damaged. Such a saved position should be ignored, and the windows should open at the default place instead, so users never lose access to them.

Right now `App::ReadSettings` only falls back to `Settings::DefaultWindowLeft`/`DefaultWindowTop` when both `MyText01` and `MyText02` are empty. Any non-empty pair is trusted and the window is moved there. A position left over from a screen that is now gone, or garbage that converts to an odd number, puts the main window, and probably the preferences window placed relative to it, off every screen. Nothing recovers from that except editing the settings by hand.

I'll convert the saved pair to a `QPoint` the same way the default is built, with `toInt(numberValue(...))`. Then I'll ask `FormLayout::reachable` whether a window of `main->frameGeometry().size()` at that point is reachable. If it isn't, I take the existing default branch. That reuses the default path instead of clamping to a screen edge, which keeps this a plain "counts as none" rule. I still need to check what `reachable` requires: fully visible or enough of the title bar. An empty field probably converts to 0. Tests should pin three cases: an off-screen saved point falls back to the default, an on-screen point is kept, and empty values still use the default.